When the `rate` command reads a message whose Subject header is in raw Latin-1 bytes, the JSON output should still carry a proper UTF-8 subject. The output must be valid UTF-8 and must read the same whether the header was UTF-8 or Latin-1.

The `rate` CLI writes a JSON object with a "subject" field taken from the message's Subject header. A header with valid UTF-8, such as "Caf\xC3\xA9", already comes out as expected. A header holding the single Latin-1 byte 0xE9 is probably copied through as is, so the output is not valid UTF-8 and no longer matches the UTF-8 case. The rule I want is this: if the header bytes validate as UTF-8, keep them; if not, decode them as Latin-1 and re-encode as UTF-8. Latin-1 is the fallback because every byte sequence is valid Latin-1, so the conversion cannot fail. Text that is already UTF-8 passes through unchanged.

The conversion belongs where the subject is read, before the JSON encoder sees it. Other header fields probably need the same treatment, which I still need to check. The test runs both byte forms through `runCli` and checks two things: exit code 0, and that the output contains exactly "subject":"Café" in UTF-8 bytes. Checking the exact bytes pins down both the conversion and the untouched UTF-8 path.